The test sources are not laid out the way the project's formatter would write them. A short helper is split across several lines, and a trailing comment is out of line with its neighbour. Bring them into line with the formatter so that a formatting check passes and later diffs show only real edits.

In the icon button test, the window fixture's moveTo helper is a one-statement body spread over braces on separate lines. Its neighbours enter, leave and press are single-line inline bodies. The formatter's column limit probably allows the whole moveTo definition on one line too, so it collapses it. In StatePicturesKeepTheSizeOfTheLastSetAllIcon, the "// 34 x 24" comment after setAllIcon(8) sits one column short of the "// 20 x 20" comment on the next line. The formatter aligns consecutive trailing comments, so it adds one space.

The same pass reflows the filter switch, the style sheet builders, the image table and the scaling test. In those files it breaks some long lines and joins others. None of this changes behaviour, so the check is that the tests still compile and pass as before. No new test is needed. I run the formatter rather than editing by hand so the output matches the configured style exactly.